The reader-search tests include a case where a reader only answers the second probe, and it checks almost every outcome of a successful search: status text, found flag, port closed afterwards, the message box and the saved reader port. This overlaps with other cases and makes the suite harder to maintain. The suite should keep coverage of late answers without this heavy duplicate case.

ProbeAnsweredAfterTheSecondSendStillCompletes sets up a reader on port 2 with answerFrom = 2 and runs SearchForReader. It ticks for up to 200 steps until something is handled, then asserts a lot: exactly two FSP frames, a trailing ACK, the "Portable reader was found on this port" text, readerHere, kReaderFound, deviceKind back to kDeviceNone, the COM3 message box, and readerPort written to both the settings and serial.reader.parameters. Most of that is about what happens after any successful search, not about the late answer. The next test, SearchMessageCountsThePortsFound, already registers a reader with answerFrom = 3, so a reader that does not answer the first probe is still exercised. The found-path details are probably covered by other found-path tests in the file, which I still need to check.

I am dropping the whole case instead of trimming its assertions, because a trimmed version would mostly repeat the late-answer setup in SearchMessageCountsThePortsFound. The silent-port retry test stays as it is. Before I finish, I need to confirm that some remaining test still checks the saved readerPort and that the port is closed after the exchange. If none does, I should move those assertions into a surviving found-path test.